Editing a recurring task with "this and future" overwrites every later occurrence with the whole sheet. After a week of use, later occurrences already completed lose their completion and completion date, and a priority set on one row is replaced, even when the user only fixed a typo in the text. An edit should carry only what the user actually changed on the sheet. Each later task should keep its own state, and a completed one should stay completed. New occurrences the edit creates should start open unless the user deliberately chose "Done".

Today, besides `edit.movedTo` and `edit.future`, `CTaskSeries::Edit` sets only `edit.fill = EntryFiller(entry)`. That filler writes the sheet's fields into each row, including `m_Priority = entry.priority` and, in some cases, nulling `m_DateDone`. So every affected row takes the opened occurrence's priority and completion state. The sheet is a snapshot of one occurrence, yet it is being applied as if it described them all. I want to compare the sheet at OK with the task as it was opened (`task` against `entry`) and pass on only the difference. If `desc` changed, the row gets the new description. If the priority changed, the row gets it only when the row is not already `kPriorityDone`, so a completed task keeps its completion and its date. The appointment side gets the same treatment with its own field rules, and I expect the shared `SeriesEdit` to carry `applyChanges` and `freshState` hooks next to `fill`.

Rows made from scratch have no state of their own, so they need a separate rule. If the opened occurrence was done and the user left "Done" as it was, copying that would create occurrences that are already complete. In that case a new row is cleared of `m_DateDone` and takes the priority of the first open task in the edited part, or `kPriorityHigh` when every task there is done. If the user chose "Done" on an occurrence that was open, that is a real choice and I leave it alone. `InsertSeries` should also keep an ID that the filler already set, presumably so rewritten rows keep their identity. That needs a look in the shared series code.

The lambdas capture `task` and `entry` by reference. They must not outlive `Edit`, which is probably fine if the edit runs inside the call. Tests should seed a series with completed occurrences, a turned-off reminder, and a priority changed on one row. They should then edit text only, details only, or both, and check that each later row gets exactly the changed fields and keeps its own state.